When a document's verification is refused, the verified revocation cache keeps whatever that verification changed. That includes paths inserted, expired entries dropped, and revocation results stored or removed. A refused document should leave the cache as it found it, so that later documents see the same state. An accepted document keeps its changes.

Today the cache mutates in place and forgets how it got there. insertEntry pushes a path onto the list for its serial key. hasValidEntry erases an expired path at its index. matchesEntry erases an expired result. storeRevocationResult overwrites a result. Nothing records the prior state, so a refusal cannot put it back. A full copy of both maps at the start of each document would be costly, because the path entries are unique_ptrs. So I will keep an undo log instead. begin starts it, commit discards it, and rollback replays it in reverse so each undo meets the state its change was made in. Each kind needs its own restore data. A dropped path needs its index and the moved-out entry. A set result needs whether one existed and its old value. A dropped result needs its old value. Only PATH_ADDED needs nothing beyond the key, since it pops back.

Recording must not throw in the middle of a mutation, so record is noexcept. If push_back fails, I clear the log, stop recording and mark the change lost. On rollback the cache then empties entirely, which is coarser but consistent. Undo should tolerate a list whose size differs by clamping the index, and should remove a list left empty. The document-level snapshot in the context probably drives begin and rollback, which still needs a look. Tests should pin down several cases. An insert followed by a rollback leaves no entry. An expired drop is restored at its original position. An overwritten result regains its earlier time, and a fresh one disappears. After commit, a rollback changes nothing.